The function that draws the connection state does more than draw. When it shows "Disconnected", it also stops the periodic check timer and clears the caller's online flag. That hides control flow inside a skin routine and ties the skin code to the timer. The function should only draw the state it is given, and stopping the periodic check should belong to the check cycle.

Right now ShowConnectionState takes onlineMode by reference. In the offline branch it draws "Disconnected" and "0", calls stop() on view.Timer if one is set, and sets the hint before it writes false back into onlineMode and sets the tray icon. So TStateView has to carry a QTimer pointer, and the skin file includes QTimer, only to support that side effect. I want the function to draw only. It takes onlineMode by value, drops the stop and the reset, and the Timer member and the forward declaration leave TStateView. The header comment will point to core/CheckCycle.h as the place where the periodic check gets stopped. Callers that relied on the timer stopping or on the flag being cleared need checking, because the check cycle probably has to do both itself now.

I also switch the Report include from app/ to base/, to match the other skin code. The tests lose their timer fixture and the assertions on the timer and the flag. They should still pin down the visible results: offline shows a zero count, the "Disconnected" hint and the Offline tray state, and online shows "Connected", the count and the Online tray state.